Reading a whole file can currently only fill a vector the reader owns. Callers that already have their own memory, such as a packet buffer that a table load will later borrow BLOB values from, have to read into a temporary vector and then copy. I want a way to read a file straight into memory the caller supplies, sized once from the file's length. Running out of memory, and a file that shrinks while it is being read, should both be reported as failures. Existing vector-based callers should behave as before.

Today ReadWholeFile clears the vector. On POSIX it reserves space for the stat size and then appends 64 KiB chunks until read returns 0, so a file that shrinks or grows during the read is silently accepted at whatever length read gives. On Windows it resizes to the GetFileSizeEx size and treats a zero-byte ReadFile as ERROR_HANDLE_EOF. Neither version can place the bytes anywhere except its own vector. I'll make the core routine take a callback that is asked once for the file's size and returns where those bytes go. A nullptr return or a thrown std::bad_alloc counts as out of memory. An empty file never calls the callback. The read fills exactly that many bytes, and if the file ends early the call fails with EIO or ERROR_HANDLE_EOF. I'm choosing a callback over a preallocated pointer plus a size because the caller can't know the size before the file is opened. ReadWholeFile then becomes an inline wrapper that resizes its vector inside the callback and clears it on failure. I'll also add FILE_FLAG_SEQUENTIAL_SCAN on Windows.

The test should pin down four things. The callback runs exactly once with the file's size. The bytes land exactly at the returned address, and the bytes on either side stay untouched. An empty file succeeds without calling the callback. Both the nullptr return and a thrown bad_alloc fail with a non-empty reason. The test needs `<new>` for std::bad_alloc.